The rename run's logic writes the window's Chinese wording itself. Refusal notices, failure reasons, the run summary and the folder-read notice are all built as finished strings inside the run code. That ties the run to one language and one phrasing. It also forces the tests to compare exact sentences when they should check what happened. The run should report only what it decided: why it refuses to start, and the counts and first failures of a finished run. Turning these into words should be the window's job.

Today RefusalNotice hands back a char16_t pointer holding one of several fixed Chinese sentences, or null when the run may go ahead. FailureReason maps fifteen std::errc values to phrases, and any other error to a system-error phrase with its numeric code. RunSummary and CompletionQuestion assemble the text for the completion question, and listedFailures caps how many failures it lists. FolderReadNotice builds its own sentence. PlanRename stores the refusal text in plan.refusal, and ReasonOfVerdict appends more wording on top of FailureReason. As a result, every caller and test deals in prose. That is why the run tests compare questions against PlainQuestion and QuestionAfter strings, and check the dialog title "对话框".

I'll replace RefusalNotice with RunRefusal, which returns an optional NoticeKind. Each of the existing refusals gets its own value: nothing chosen, no folder, and the three empty inputs for prefix, suffix and replace. The order of the checks stays the same, so nothing chosen still wins over a missing folder. The switch now breaks out of each mode instead of returning null. The text functions collapse into SummaryOf, which returns a RunSummary holding the counts and the first failures as old name, new name and error_code. I could have kept the strings and added an enum next to them, but then the run would still own the wording. I'll also drop the numberText helper from the run code, and remove ReasonOfVerdict from the planning code. The rendering layer and the test desktop still need a look to make sure they take over everything these functions did. That includes the stopped-run summary with its not-reached count, and the cap on listed failures, which probably has to live wherever the list is now built.

The tests should pin down each refusal case as a NoticeKind. They should also check that every completed run, including one with no failures, produces an open-folder question carrying Summary(renamed, unchanged, failed). A collision should record its paths and std::errc::file_exists as data rather than as a sentence.